When a block is written the way another language writes it (`unless x > 1`, `a.each do |v|`, `when (x) {`), velc already explains the head line. It then still reports the block's closing `end` and whatever it makes of the block's inner lines as separate errors. Those follow-up messages should go away, and the first explanation should say where to close the block.

This struct is the translation state the hints read from. It already records absorbed block starts and the functions written in another language's form, so that diagnostics inside those functions count as no news. Foreign block heads have nothing like that. So when `closerInPlaceOf` reaches the `end`, it falls through to reporting the word as an undeclared name. Separately, a block velc does not read at all leaves its inner lines producing noise. I am adding two records beside the existing ones. `foreignHeadLines` holds the opener lines whose closing `end` belongs to the slip. `foreignBlocks` holds line ranges, reusing `ForeignFunction`, which already carries first and last lines. I am not inventing a new struct for the ranges.

The close handler should then add "close the block with …, in place of the `end` of line N" to the head's hint, and only report the `end` separately if no hint was there to amend. `followsExplainedGuess` should skip diagnostics inside recorded block ranges. Tests need to cover three things: an `unless … end` block yields one message that names the close; a nested `end` of an ordinary block is still reported; and lines inside a `when (x) {` block give no extra errors.